When a map goes through GD5 and is read back, a province whose owner is not one of the map's nations comes back unowned. GD5 names owners by nation name, and the reader drops any name that matches no nation, so such an owner is lost on the round trip. Restoring from the carried model should return that owner. An owner that was read must stay as read. If the model's owner is a real nation, the province was made unowned in GD5 and should stay unowned. Open Doctrines rules must not change.

Today the GD5 reader keeps an owner only if its name appears in the map's name-to-key table; any other name leaves the province's owner empty. Restore under GD5 rules brings back fortification, resources and an empty name from the model, but never the owner. So an owner key like "ZZZ", which GD5 wrote as-is because no nation carries it, is gone after the trip, and the model cannot put it back.

I don't want to copy the model's owner whenever the read owner is empty. An empty owner is also what a GD5 user leaves after removing a province's owner, and the restore must respect that edit. The way to tell the cases apart is whether the model's owner names a nation, in the model's nation list or in the one just read. If it does, GD5 would have written it by name and read it back, so an empty owner means the user cleared it. If it doesn't, the empty owner is only the reader dropping an unknown name. So I plan to pass the nations into `planProvinces`, build a set of nation keys only when GD5 rules apply, and mark in `ProvinceRestore` whether the owner comes back. `restoreGd5Province` then sets the owner only when that mark is set. The Open Doctrines path leaves the owner as read.

The tests should pin down four things. Under GD5 rules, a non-nation owner "ZZZ" returns when the read owner is empty. A read owner "FRA" survives a model owner of "ZZZ". A model owner that is a nation stays away, checked once with the nation in the model and once with it in the map read. The Open Doctrines case should show the owner stays empty even when the model has "ZZZ".